A file with many distinct band, model or radio-option lists makes the text pool take three separate string allocations per list: the key, the list form and its upper-cased copy. With tens of thousands of lists, that is a lot of small allocations and memory. The pool should hold these texts compactly, and list lookup and the matching results should stay unchanged.

Right now TextPool::ListOf keys lists_ by a std::string copy of the text as written. Each ConditionList owns a std::string form, built by ListForm, and a std::string upper, built by UCase. Every new list therefore costs three heap strings. The pool already keeps parameter values end to end in a TextArena. I'll give lists an arena of their own, list_texts_, and copy the key, the form and the upper-cased form into it. ConditionList then holds string_views into the arena, and lists_ is keyed by a string_view. For the upper form I'll reserve Room in the arena and fold into it directly, so no temporary string is needed. I have to check that FoldInto upper-cases the same way UCase does. This only works if the arena never moves text it has already handed out. Entries are never erased, and the views last only as long as the pool does.

Code that joined form into a std::string, such as the Describe helper in the tests, now needs explicit std::string(...) conversions. Other users of form or upper probably need a look too. The find with a string_view key keeps using the heterogeneous Hash. is_default is still computed from upper. A test should show that repeated lookups return the same ConditionList, that form and upper match what they were before, and that "," still gives the default list.